Opening a named pipe read-only through TFile currently blocks until some writer appears, and opening a directory with fmReadOnly does not fail the way opening a file does. Opening a FIFO should return at once and read as empty. Opening a folder should fail with the system's "Is a directory" error message, naming the path.

Today TFile::Open in read-only mode probably uses a plain open() call. On a FIFO with no writer, that call waits until a writer shows up, so a program that opens a file picked from a listing can hang. On a directory, a read-only open() succeeds, so a folder is probably treated as a file until some later step fails. I plan to open without blocking, then clear the non-blocking flag so later reads behave normally. After that I check the descriptor with fstat and refuse a directory with EISDIR, which goes through the usual error reporting. Checking with stat before open would leave a race and would still block on the FIFO, so it is not the better choice. It still needs a look whether write modes need the same guard.

A FIFO opened this way with no writer should give end-of-file on the first Readln. The test creates a FIFO under Root and asserts that Open returns true and Readln returns false. It also asserts that Open on Root + "home" fails with "Error Code 21 - Is a directory" and the quoted path. It needs sys/stat.h for mkfifo.